When a pool worker starts but its first line is wrong, or it says nothing for too long, the header documentation does not say how requests are treated. Such a failure should be handled and documented like a failed start, so callers know what they get.

The header comment covers a worker that cannot be started (no such program, not executable, no pipes left) or that ends before its constructor line. In those cases the slot fails the requests it would have taken next, up to `pipeline_depth`, at once with StartFailed and the cause, and then pauses before trying again. A worker that does start but whose first line is wrong, or that stays silent past `start_timeout`, is not described. I want it treated the same way because it is the same kind of failure: it tells us nothing about the requests, so it should cost no more than that worker would have held.

I am adding BadGreeting and TimedOut as the error kinds for these cases, parallel to StartFailed, so a caller can tell them apart. The startup code, the error enum and any `start_timeout` option probably need matching changes, and I still need to check those. Tests should check that a wrong greeting and a silent worker each fail exactly up to `pipeline_depth` pending requests with the matching error, and that the slot then pauses and retries.